The header exposes savedKindIndex as a public function, but callers have no use for it. It is only a detail of how a save dialog picks its starting filter entry. Keeping it public widens the interface and invites outside dependence. The documentation of showFileDialog also points readers at that helper instead of saying what actually happens. The rule should be documented on showFileDialog itself and the helper kept private.

Today the header declares savedKindIndex next to filterIndexOfName. The comment on showFileDialog says a save dialog opens on the filter entry of the kind it saves "see savedKindIndex". The function returns the 1-based entry naming the extension of the request's fileName, else the entry matching withDefaultExtension("*", defaultExtension). It returns 0 for an open request or when neither matches. It probably has no callers outside the implementation file, though I still need to check the rest of the project and its tests. I'll move its definition into the anonymous namespace at the top of the implementation file, beside currentBackend, with the body and comment unchanged, and drop the declaration. It has to move above its callers, since without the header declaration a later definition would not be visible to them. filterIndexOfName stays public; it is a general utility and savedKindIndex builds on it.

Because the header no longer has a function to point at, the showFileDialog comment must spell out the rule itself. It should say the dialog uses the entry naming the proposed name's extension, else the defaultExtension's, and only falls back to filterIndex when the filter names neither. The behaviour is unchanged, so tests should exercise the rule through showFileDialog with a recording backend. They should cover a fileName extension that wins over the defaultExtension, the defaultExtension used when the name has none, the filterIndex fallback, and open requests keeping filterIndex. Any test that called savedKindIndex directly needs rewriting that way.